The shared race-view module still carries university-relay specifics. It defines the university view-time arrays (team_altitude, team_row_climb, univ_runner_anim_time) and the 40-slot view_slots_univ table. It exposes order_by_view_keys(), which only sorts univ_finish_order by univ_team_sort_keys. Its frame entry point is also named for the university views.

Other race families build on this module, so it should not own one family's state. The university tables belong with the university relay sources. Sorting should work for any order/keys pair, and the frame routine should be named for any family.

Today the view module defines the three university arrays and view_slots_univ, which points at the saved 40-entry tables (team_x, team_distance, univ_finish_order and the rest) plus the two altitude/climb arrays. It also has a private order_by_keys(view_slots, n) that fills v.order with 0..n-1 and stable-sorts it by sort_keys, largest first. The public order_by_view_keys() is that routine fixed to view_slots_univ and UNIV_COUNT. The yosen01 road-race view calls order_by_view_keys after filling univ_team_sort_keys. relay_view_state calls the private form twice, once for the running placing and once for the final order.

The generic module hard-codes one family's storage and a university-only sort entry. I'm moving the arrays and view_slots_univ into the university relay source file, with their externs in the relay header beside relay_live_source. The race_view header then only offers view_slots_wide and says a family may supply tables of its own, provided they hold at least its team count.

For sorting, I prefer a plain order_by_keys(int32_t* order, const double* keys, int n) over keeping the view_slots overload. The yosen01 caller doesn't have a view_slots handy; it works directly on univ_finish_order and univ_team_sort_keys. Taking raw pointers serves both that caller and relay_view_state, which passes v.order and v.sort_keys. The ordering itself stays the same: identity fill, stable_sort with keys[a] > keys[b]. Equal keys, such as the -10.0 given to non-runners, keep ascending slot order.

Other changes go with this. univ_race_view becomes relay_view_frame, and the ekiden10/11/01 views call it. The yosen01 file needs the meets header for its own declarations. I'm also moving ekiden01_result_view out of the news screen into the last-results page, whose header moves under univ_replay; its includes and the news screen's need adjusting. I still need to check that nothing else refers to order_by_view_keys or the old header path. A test should confirm that order_by_keys yields descending keys with ties in ascending slot order, and that yosen01 and relay placings match what they give today.